Each place that walks a contig's per-read arrays does its own bounds logic. Some take the minimum of sizes, some check indices one by one. These checks drift and are easy to get wrong. Counting filled read-quality records should use one shared rule for how many reads have quality entries, the same rule the rest of the code uses.

CountFilledReadRecords takes std::min of contig.mReads.size() and contig.mReadQuality.size() as a size_t. It then counts the non-empty quality records below that bound. The rule is sound, but it is a private copy of a rule other callers write in their own way: UsableReads over a list of sizes, or chained per-index comparisons. The Contig comment says the per-read arrays are filled at different times and may be shorter than mReads. So every reader needs the same "how many reads have this entry" answer. I'm moving that answer into a shared keeper, ReadArrays.h. Here I call readarrays::ReadsWithEntries with kReadQuality, so the count follows the same rule as the other files that move over with it.

The loop index becomes int, to match the int that helper returns. A contig with fewer quality records than reads, or with none at all, should still count only the records that exist. A test should pin down the count on a contig where mReadQuality is shorter than mReads and holds some empty records.